The pose view (the pose update and the Kalman filter step) is computed from the canvas drawing code, and a headless frame loop copies the same logic. How often the filter advances depends on which overlay gets drawn. Each frame step should produce exactly one view that every caller reads.

Right now frameStep copies input to output. In matching mode it returns at once. The left overlay's MatchingWireframe case then calls updatePose and preparePoseView, and the AugmentedModels case calls preparePoseView. preparePoseView advances the filter, so the number of filter steps per frame depends on how many draw calls happen. The headless loop has to repeat the matching/non-matching branching by hand. I'll have frameStep reset a stored preparedView_ and fill it once. In matching mode that happens only when the left overlay is MatchingWireframe, doing the pose update first. Otherwise it runs the tracking body, which I move into followFrame, and then prepares the view when the right overlay is AugmentedModels. Callers read it through preparedView().

When neither overlay wants a view, preparedView_ stays at its default. The draw code already checks prepared and drawable, so that case is handled. The headless loop passes a default GrabberSnapshot, so it probably still gets a view as long as its state maps to those overlays. I should confirm that. The test needs to pin down one filter step per frame step, and that a constant pose passes through the filter unchanged within tolerance.